Today a run of the tasks in the window takes over the thread. Exec_And_Status loops until the run ends and only lets the window handle its events now and then, from inside that loop. Dialogs from instructions, the pause, kill and stop buttons and other menus all run nested inside a run that has not returned. The window should keep running its own event loop while a run goes on. The run should advance in short timed pieces that the window drives, and the window should be told when the run has finished and how it ended. Plain callers and tests still need a simple blocking run.

RunLoop's Exec_And_Status now links, resets and loops over passes itself, and calls pumpIfDue(force) to hand events to the UI. It uses lastPump_ to do that about every few milliseconds. Everything the user does during a run happens inside that pump, deep in the loop. That includes nested dialogs, kill and pause. So a window never really returns to its event loop until the run is over. The fix is to turn the run into a state machine. begin() starts a run and returns false if one is already on or the link fails, with the result set to Error. slice() runs batches of passes for a few milliseconds and then returns. result() tells how the run ended.

slice() returns the delay before the next slice is due. That is kSliceAgain (0) while working, kWaitMs or kRestMs when paused, held or all tasks are waiting, and -1 once the run is over. A timer-driven window can schedule itself from that value without spinning. The state that used to live on the loop's stack becomes members: result_, finished_, endPending_, started_, the batch size batch_, the console mark shownConsole_, and the charting fields. pumpIfDue goes away in favour of batches() and finish(). Running is added to RunResult for "started and goes on". The edge case that needs care is re-entry. An instruction's dialog may spin events that ask for another slice, so inSlice_ has to make that nested call do nothing. Exec_And_Status stays as a plain loop of slices for callers that want to block.

Tests move to a drive helper that calls begin and then slice until -1. A kill from the UI's onPump hook during the run must still give Stopped with the task at tsEND. The pump count must stay bounded by elapsed milliseconds rather than by passes. Timed waits and timers must keep their units. Callers elsewhere now check a common mayStart instead of running(), busy_ and stepCompiling(), which probably needs a look in every entry point.